Against an SQLite directory, an export reads each subscriber with many separate queries. Each one takes and drops the file lock and checks the file for changes on its own, so one subscriber's values can come from different states of the directory, and the per-statement overhead adds up over large runs. Each subscriber should be read from a single state of the directory, and the file should be released again before the next subscriber. The test for a database failing mid-run has to fit this and confirm the release.

For SQLite, `DirectoryDatabase` runs each prepared query on its own, so the locking and the file change check happen once per statement. I plan to put the queries `SubscriberRows::Export` issues for one subscriber (its ticked items, the alternate contact rule step and the voice name) inside a read transaction that ends once the items are appended. The connection opens read-only, so the transaction only reads. Only the SQLite path sets the flag that turns grouping on, so ODBC engines keep running each statement on its own. If `transaction()` fails, no group is entered. If the commit fails, I roll back so the file does not stay locked. `Close` clears both flags.

That breaks the assumption in `ADatabaseFailingMidRunCostsOneLinePerQueryAndTheRunGoesOn`. The test drops `NotificationMWI` from its `on_yield` hook once "Alias=s1" is in the log. That is while subscriber one is still being read, and the drop is asserted to succeed. With a read transaction held open at that point, another connection probably cannot take the write lock, so the drop would likely fail. Dropping mid-group is no longer the useful thing to test anyway.

I move the trigger to "Alias=s2", which probably falls before the second subscriber's group opens. A successful drop then shows that the first subscriber's reads released the file. Subscriber one now reads its MWI extension before the drop, so its CSV row becomes "s1,First,Last,51000,91000,B1". Only s2 and s3 lose the table. The log should then hold two "no such table: NotificationMWI" descriptions and two QSQLITE/-2147467259 source lines, and `error_count` should be 2. The run should still reach the end and log "Export complete:".